Moving between assets on the asset form re-queries the sub-group and sector lists every time the group or unit changes. Both lists are small, so they should be read once and narrowed to the asset shown. In addition, the stock code in the top bar appears with two decimal places as if it were an amount, and it should appear as a whole number.

Today DbLookupCombo::reloadList adds every row of its lookup dataset, so the asset controller narrows the choices in SQL instead. It closes the dataset, sets the GRUPO or FILIAL parameter and reopens it whenever the asset's group or unit changes. I want those queries to read everything once, including the owner column, and let the combo skip rows. So I'm giving the combo an optional row filter, a function of the row number that reloadList checks before addItem. An unset filter keeps today's behaviour for every other combo. The rows the filter accepts depend on the group or unit the controller last followed, so the combo has to reload when the controller signals. It also has to reload once right after the filter is installed, because the list may already be filled by then.

For the stock code, plainText formats Float and Double with 2 decimals and Numeric with the column scale. I'm adding a decimals setting on DbLineEdit, with -1 meaning "as before", that overrides both and calls refresh. With 0 decimals the third formatNumber argument turns false for floating fields, which probably drops digit grouping, and that suits a code. A test should check that the offered sub-groups follow the shown asset's group plus the ownerless ones.